The "photos at screen sizes" box in the gather options dialog is ticked again every time the dialog opens, even after the user unticks it. A user who never wants those phone and screen copies has to untick it on every gather. The choice should be remembered like the other gather options: on by default, and off once turned off, including across sessions.

Right now the GatherOptionsDialog constructor hard-codes webSizes_->setChecked(true). GatherCommand builds its GatherOptions from GatherOptionsFrom(prefs) and then patches webSizes in from options.WebSizes(). So the value reaches the gather but never reaches Preferences, and it is lost when the dialog closes. The other boxes (convert, sounds, viewer) already read from prefs in the constructor and write back in Apply. I'll give webSizes the same treatment instead of keeping the separate accessor. I'll add a webSizes field to Preferences that defaults to true, read and write it as a WebSizes flag in LoadPreferences and SavePreferences, set the box from prefs, store it in Apply, and have GatherOptionsFrom pass it through. After that the WebSizes() accessor and the patch-up in GatherCommand can go.

The default has to stay true when the key is missing, so existing users see no change. For the gather test, I'll untick the box, gather, and then check that prefs.webSizes is false and that a reopened dialog shows the box unticked. The preferences tests should check that the default is true and that WebSizes=0 round-trips through the file.